The login and connect handling inside the main window is being moved out into its own connection component. The queue login code in the window also needs to find the saved profile that matches a host. Today that lookup is a private member of the window, so both places cannot share it. One lookup over the saved profiles should serve both.

At present TARLEN_Frm has a private const member, profileOf(host), declared with the comment "the current one first; -1 when there is none". It reads the window's own profiles. The login code is moving out of the window into a ConnectionControl, which is handed the HostProfiles, but takeQueueLogin stays in the window and still calls profileOf. A member that only reads profiles does not belong to either owner, so I am making it a free inline function next to HostProfiles that takes the profiles as an argument. The window call becomes profileOf(profiles, host), and the new component can call it the same way.

A match means the same sAddr, sUser and protocol. The current host is checked first, so it wins over an earlier duplicate. I bound the search by the smaller of iNumHosts and Hosts.size(), and I check that iCurHost falls within that count, so a stale count or a negative index cannot read past the list. Tests should cover:
- a duplicate profile, where iCurHost must be preferred;
- no match, which must return -1;
- an iNumHosts larger than the list;
- an out-of-range iCurHost;
- a host that differs only in protocol, which must not match.